The alarm model's state is hard to read. Two flags are called chg_ and chg1_, and only comments explain them. An int, winstate_, only ever holds 0 or 1. winstateN_ counts ticks since start, and the tick logic compares it against bare 10, 3 and 2. Anyone changing the start-up minimise or save timing has to work out what these mean first. I want the same behaviour, exactly, from fields and limits whose names say what they are for.

Today chg_ means "show switch, colours and title anew at the next tick", and clickSwitch, snooze and every minute change set it. chg1_ means "save at the next minute change". tick sets it when the window is normal and chg_ is set. winstate_ is 1 only between minimiseAfterStart and the moment the window is minimised or the user touches it, so it is really a boolean. winstateN_ counts ticks while it is 1. I'll rename these to refreshDue_, saveDue_, minimisePending_ (a bool) and ticksSinceStart_, with short comments at the declarations. The public markChanged and markSaveDue keep their names, so callers don't change.

The magic numbers become named constants beside snoozeSeconds. minimiseAtTick is 10, the tick at which the minimise fires. startupTicks is 2, the ticks whose changes belong to the start-up. The present tests are winstateN_ < 3, which clears the save flag, and winstateN_ > 2, which cancels the pending minimise. I'll write them as ticksSinceStart_ <= startupTicks and > startupTicks. For integers these are the same bounds, so no off-by-one creeps in. I prefer a single constant over two (3 and 2) because they describe one boundary, and two constants could drift apart.

Every use in the source file has to follow the renames: clickSwitch, snooze, and the tick body that sets and clears both flags. While I'm tidying, the Sunday = 1 weekday formula appears in more than one place. It probably belongs as one shared helper in the clock header. The existing tests should pass unchanged. Beyond that, a test should pin down a few things. With minimiseAfterStart, the minimise flag fires on exactly the tenth tick. A change made on tick 1 or 2 is neither saved nor cancels the minimise. A change on tick 3 cancels the minimise and clears the pending save.